Tests that need the real NMR data sets each build the data path on their own from SORVEL_REAL_DATA. Some skip when the data is missing and some do not. I want one shared way to resolve these paths and decide when to skip, so that behaviour is the same in every reader and UI test.

This header gives the reader tests an inline Real() that joins SORVEL_REAL_DATA and a relative path. The vendor helpers have their own copy of Real() and a SORVEL_REAL_OR_SKIP macro. Other tests paste the same concatenation inline, each with or without its own filesystem::exists and GTEST_SKIP check. So the decision about missing data is spread over the code and differs from test to test, and any change to the data location has to be made everywhere. I am replacing all of this with one shared header, RealData.h, that provides test::RealData, and I am dropping the local Real() here. The header comment should then point readers to it.

The Bruker, Varian and Tecmag readers use Real() from this header, so they must switch to test::RealData in the same step. The loops over kBruker and kVarian become ForEachRealCase. Probably that lets a missing set skip one case instead of ending the whole test. A test should pin down that a missing data set is reported as skipped and not as failed.